The message-box service can only show the standard buttons (Ok, Yes/No and so on). The window needs to ask questions whose answers are named in the program's own words, with several choices. For example, when some rows are already converted or missing, it may ask whether to skip them or convert them again. It needs a box with custom button captions that reports which one the user picked. Cancelling or closing the box must count as the last, safest choice.

QtMessageBoxes builds its boxes through MakeMessageBox, which takes a MessageButtons value, so every box gets a fixed set of standard buttons. I am adding a choose(text, icon, captions) method that returns an index into the captions. I reuse MakeMessageBox with MessageButtons::Ok so the icon, text and owner window are set the same way as in the other boxes. Then I remove the Ok button and add one button per caption. Every caption takes AcceptRole except the last, which takes RejectRole. The first button is the default and the last is the escape button. I call SkinStyle::dropButtonPictures on the box as the other boxes probably do, so the custom buttons look the same.

Edge cases: closing the box with the title-bar cross counts as pressing the escape button, and if clickedButton is not in the list, indexOf returns -1. In that case I return captions.size() - 1, so the result is the same as pressing escape. With an empty list the box has no buttons and the method returns -1, which callers must not pass. The declaration still has to go into the header and probably into the boxes interface and any test double. A test should check that pressing a given caption returns its index, and that escape or close returns the last index.